Every save that keeps a ".bak" of the store spends extra file-system work on the backup. It has to find and reserve a fresh temporary name next to the backup before it can link or copy the old content there. A booking rewrites the whole store each time, so this overhead counts against the minimum write cost we compare bookings to. Saves should do less name juggling, while the backup still exists at every moment once one has been made.

Today `ReplaceFile` writes the new content under its own "~...tmp" name and fsyncs it. It then calls `MakeBackup`, which calls `FreshTempName` in the backup's folder. Next it hard-links the target there, falling back to `CopyFileSynced`, and renames that over ".bak". The fresh name probably costs its own create and unlink on top of the link. Yet the save already owns a unique temp name in that same folder. A sibling of it, with the trailing ".tmp" replaced by ".bak.tmp", is just as much ours. So I'll pass `temp` into `MakeBackup` as an optional `nearName` and try `PfLink` to that sibling first. The parameter defaults to empty, so any other callers keep today's path.

If that link fails, I drop back to the existing route unchanged: fresh name, link, else copy. A link can fail because a stale sibling survived a crash, or because the file system has no hard links. On the no-link case this means one more wasted link attempt before the copy, which I accept. I only derive the sibling when `nearName` is longer than four characters, so a short or empty name can't underflow. The rename over ".bak" and the unlink on failure are the same for both routes. Tests should check that ".bak" holds the previous content after a save, that no ".bak.tmp" or "~" files are left behind, and that an occupied sibling name still yields a correct backup through the fallback.